Linking nodes can still close a loop when the loop passes through a node that is held instead of parented: a clipping node's stencil, a grid's target, a render texture's sprite, or a bone's shown display. Such a loop makes the next enter, visit, exit or draw recurse without end. These links should be refused like any other loop.

Today `wouldCloseLoop` walks only `getParent()` from `parent` and reports a loop if it meets `child`. A held node, such as a stencil or grid target, has no parent link to its holder. So if root holds a clipping node whose stencil is `held`, then `held->addChild(root)` passes the check, and walking the tree recurses forever. Each held node now records its holders (`getHolders`, filled by `replaceHeld`). I'll walk those too. On each node of the parent chain I push its holders onto a pending stack, then walk each pending holder's own parent chain.

Two holders can share the nodes above them. Holders can also hold each other, for example two clipping nodes that are each other's stencil. To keep the walk bounded I use a seen set. A later chain stops at a node that a later chain has already visited. The first chain needs no such check because a parent chain is assumed to be loop-free. I'll update the header comment as well. Tests run in a child process with a timeout. They should cover each held kind, closing the loop both before and after entering the running scene, and check that the refusal is logged.